The first button click plays its sound late. Today the sound system and the click sample only get set up when the first click asks for a sound, so the first one lags. The sound should already be ready once the window is on screen, with no change to later clicks or to the sounds-off case.

Today SonBouton does all the setup lazily. If the sounds are on, it counts the click and checks sortieAudioPresente. If there is an output, it flushes pending events, then creates the QSoundEffect and sets its source to the clic.wav resource if effet_ is still null, and then plays. That first creation and load is what delays the first click. I want a public slot, preparer, that the window can call once it is shown. I move the creation into a private creerEffet so that both paths share it. A prepare_ flag, readable through prepare(), records that setup has happened. SonBouton sets that flag as well, for the case where a click comes before the window asks.

Edge cases matter here. If the sounds are off, preparer does nothing and leaves prepare_ false, so no device is touched, and the first click after the sounds come back on does the setup. If no output exists, the flag is still set but no effect is created. A later click still calls creerEffet once an output appears, because creerEffet checks effet_ for null. Tests should cover these: prepare() after preparer with the sounds on; prepare() staying false with the sounds off; a click setting it; and clicsJoues_ being unaffected by preparer. The window's show hook still needs wiring to call preparer.